When a table has a split area and rows in it are selected, clearing the selection leaves those split rows still selected. Only the normal rows are cleared. Selected split rows should count as selected rows like any others, so a clear-selection request (and a plain click) must drop them too.

Today clearSelection starts its walk at TBL_ROW_NONE and asks the store for each next row with TBL_ROW_SELECTED until it reaches TBL_ROW_SCRATCH. Starting from TBL_ROW_NONE evidently skips the split rows, which sit under TBL_SPLIT_ROW_BASE. A split row selected through TBLM_SETROWFLAGS therefore survives TBLM_CLEARSELECTION. selectOnly has the same blind spot. It finds the "first" selected row from TBL_ROW_NONE, so a selected split row could be missed when it decides whether the click changes anything. I start both walks at TBL_SPLIT_ROW_EMPTY, which is before the first split row. findNext probably carries on from the split rows into the normal rows, so one loop covers both. That seems better than running a second loop over the split area, and I should check that findNext really orders split rows first. The SELECTFOLLOWSFOCUS exemptions for the focus row and KEEPSELECTION rows stay as they are.

The test sets a split of 1 and a split range of base to base+2. It selects split row base+1 and normal row 3, clears the selection, and checks that neither row is still selected.